When the disk is nearly full, durable appends to a table stop reserving extra room, but writes to the memo file still reserve room past their last block. That eats scarce space needed for records. Memo writes should behave like tables: no reserved room when little space is left.

Today DbfTable::roomLength checks free space itself. It returns 0 when the parent directory of the file has under 64 MB free, or when asking throws a VeltError. Otherwise it returns roomFor of the bytes past the header. FptMemo::roomLength calls roomFor directly and rounds the result down to its block size, so a memo file keeps growing its reserve even on a nearly full disk. I could copy the try/catch into the memo code. Instead I'll move the check into one shared helper next to roomFor, roomOnDisk(path, held), and have both classes call it. The threshold and the "no answer means no room" rule then live in one place. The memo's rounding still works when the helper returns 0, since 0 minus 0 mod the block size is 0.

The helper needs a definition in a source file that links against the platform fs calls. Its header needs <string>. A test on a small disk should check two things. After one durable append, the table is exactly header plus one record plus the end mark. The memo file ends right at its last memo's blocks.